Dialog templates record centring as a separate true/false field beside the style word, unlike Win32 dialog resources, where centring is the DS_CENTER bit of the style. Templates carried over from resources should say "centre in the work area" the same way, through the style alone.

Today `DialogTemplate` has both `Style` (defaulting to `WS_POPUP`) and a `Centered` flag. Centring therefore lives outside the style word. Anyone copying a resource's style has to notice DS_CENTER and move it into the flag by hand, and the two can disagree. I will drop `Centered` and treat the style bit as the only source. That means the platform header needs a DS_CENTER value. I will add DS_MODALFRAME and ES_AUTOHSCROLL next to it, since templates probably use them too. I will also note on `Style` what DS_CENTER means, and tidy the comment alignment in the struct while I am there.

The code that builds a dialog from a template, and every template that sets `Centered`, probably still read or write that field. Those need a look. They must test or set `Style & DS_CENTER` instead. The bit is class-specific: ES_AUTOHSCROLL and DS_MODALFRAME share a value. So the dialog code should interpret DS_CENTER only on the dialog's own style. Whether window creation passes these bits through untouched also needs checking. A test should pin down two cases. A template with DS_CENTER ends up centred in `WorkArea()`, which is 1280 by 800 on the no-display backend. A template without the bit is placed as before.